The "Spieler importieren" entry in the player menu only brings the import panel to the front. That panel has no working page: nothing lets the user open a data source, read its players into a list, or start with empty lists. Importing players from a file should work from that menu entry.

Today, case 3 of SpielerbuttonItemClick calls bringToFront(import) and stops there. The import container holds no page, and nothing lets the user choose a file. The import dialog, Timport_form, exists, but it has no way to pass what it reads to the main window. So I am giving TMainform a pointer to the import page, kept as importseite. It starts as nullptr and is set when the page is built into the import container, in the same way checkInPage is placed into Anmeldung. I am also adding two slots. SpielerbuttonItems3Click brings the container to the front and clears the page's lists. impoertquelleClick sets the dialog's start directory to the program folder and runs its open step. It shows the work dialog only when a file was actually chosen.

The page stays in its own class and does not grow inside the main form. It asks for the open action through a callback into impoertquelleClick, and the dialog pushes the items it has read back through importseite. Both paths check importseite for null, because the dialog is built before addImportPage runs. Tests should pin down three things: choosing the menu entry clears both lists every time, cancelling the open dialog shows no work dialog, and the items that are read arrive in the page's source list.